The member declarations in this delay/modulation class don't follow the project's formatting conventions. Trailing comments on neighbouring fields aren't aligned, and the brace initializer for the random generator lacks the space used elsewhere. Tidy the formatting so automated format checks pass, with no change in behaviour.

The parameter block declares modRate, modDepth and pitchLocked, each with a trailing comment. The comments on modRate and modDepth sit one space after the semicolon. The one on pitchLocked, the longest declaration, starts further right. The comments therefore form a ragged column. The rng member is written as std::minstd_rand rng{ 32343u }, with no space between the name and the brace. The project's formatter probably aligns consecutive trailing comments and puts a space before brace initializers, so this block is what a format check would flag.

The fix is whitespace only. I pad the modRate and modDepth comments so they line up with pitchLocked's, and write the initializer as rng { 32343u }. The seed value, default values and comment text stay exactly as they are, so the fixed-seed modulation sequence is unaffected. No test has to change. A formatter run over the file should come back clean, and behaviour, including the generated modulation sequence, should be identical.